The test support code for the saver puts each function's opening brace on its own line, and a few long statements are wrapped by hand. This clashes with the brace-on-the-same-line style used elsewhere, and the sibling helper files have the same problem. Every edit to these files therefore brings unrelated reformatting noise, and a formatter check cannot pass. I want these files to follow the project's single formatting style, with function braces on the signature line and long lines wrapped consistently. Nothing the helpers do should change.

This file holds the helpers that drive the saver process in tests. `start_saver` builds a command line and calls `CreateProcessW`. `find_saver_window` and `find_dialog_of_saver` walk top-level or child windows and keep only those owned by the saver's process ID. `wait_for_saver_exit`, `saver_still_running` and `close_saver` wrap the process handle. The pixel helpers `shown_indices` and `blocks_are_uniform` capture an area and map pixels to palette indices. `looks_sorted_between` and `looks_rotated_between` compare two index snapshots, and there are small input and registry helpers. All of them put the opening brace of a function body on its own line, which is Allman style. Blocks inside the functions, such as the `while` loops and the `if` in `close_saver`, already put the brace on the same line. That mismatch is the whole problem, and it shows up the same way in the other helper files: the Wine path helper, the picture capture code and the shell test fixture.

The cause is probably that the formatter's settings were changed, or never applied, to attach function braces. Running the formatter over these files is the fix. I will not hand-edit brace placement, because a hand edit would drift again. Reformatting the whole group of helper files together keeps the tree uniform, and the same rule also covers the class member functions in the watchdog, `arm` and `disarm`.

Line wrapping changes as a side effect, so I need to check each rewrapped statement. In `shown_indices` the inner `for` body currently sits on the same line as the loop header and runs long. The formatter moves `indices.push_back(...)` onto its own indented line. It stays a single unbraced statement inside the nested loops, so the loop structure is unchanged. The `CreateProcessW` call refills its argument list so that `&startup` moves up to the first line. The `capture_area` call in `blocks_are_uniform` breaks after the `=` instead of mid-argument list. All of these move tokens only, and no argument order or expression changes.

The edge cases to watch are the places where reformatting could touch meaning: comments, string literals and macros. Here the trailing comment on the second `RegDeleteKeyA` call stays on that line and stays attached to it. The `"#32770"` class string and the `SAVER_WINDOW_CLASS` and `SAVER_SETTINGS_KEY` uses are untouched. The anonymous namespace with `PALETTE_STEPS`, `belongs_to` and `histogram` only gets its braces joined. In the other files, the comment above `windows_path` and the one above `close_main_window` stay put above their functions.

Nothing else should need to change, since no signatures or behaviour move. It is still worth a look for any other sources in the project still in the old brace style, so that the style is not left half-applied. CI should probably run the formatter in check mode so that this does not regress.

For verification, no new test makes sense, because there is no behaviour to pin down. What matters is that the project builds cleanly and the existing saver and shell tests still pass unchanged. A second formatter run over these files should produce no edits, which shows the output is stable under the chosen style.